Every flip copies the whole back buffer into a separate surface so the last presented picture can be read back. That is a full-screen copy each frame, although most games redraw the entire screen every frame anyway. Flips should stop paying for it, and games must see no difference. Drawing still lands on top of the previous frame, a clear of the whole screen or part of it behaves as before, and a flip with nothing drawn shows the same picture again.

Today PresentBackBuffer flushes the batch, turns off the scissor test, binds the back buffer for reading and lastFrame for drawing, and blits one into the other "for read-back" before presenting. The copy always happens, even when the next frame is about to overwrite every pixel.

My plan is to let the back buffer and lastFrame trade places at each flip and mark the back buffer as not yet holding the presented picture. The copy back from lastFrame then happens only when something actually draws into the back buffer while it is in that state. A whole-screen clear should make the copy unnecessary, which is the common case for a game. Copying every frame, or restoring straight after the swap, would save nothing.

Every place that writes into the current target has to restore first when the target is the back buffer. That covers FlushBatch, CopyWholePicture (its blit leaves depth untouched, so depth must already be right), BindCurrentDrawTarget and FlushDraw2D, since 3D drawing follows those and may read depth or stencil. For the same reason the restore blit carries colour, depth and stencil, and it rebinds the target afterwards. There is one awkward case: a flip with nothing drawn finds the back buffer stale, so PresentBackBuffer must restore before presenting, or it would show the frame from two flips ago. I still need to check how ClearScreen handles this state, whole and partial.

The test walks through a fixed sequence of frames and checks three pixels after each flip. The sequence is a first fill, an empty flip, two overdraws in different columns, a partial clear of the left strip, a whole clear followed by one fill, and an empty flip after that clear.